The analysis entry points (block inputs, probabilistic, reliability and sensitivity runs) still take the parameters as the text the user typed and parse that text themselves, deep inside the engine. Every run re-reads the same strings, a parse error surfaces from inside a numeric routine, and a caller that already holds numbers has to turn them back into text to get an answer. I want these entry points to take the parameters already read as numbers, with reading done once at the edge. Results must stay bit-for-bit the same, and the kernel tests must keep passing against the new form.

Today the kernel tests build their starting point by handing `exampleAttitudes()` and the text parameters from `exampleParams()` (or a case's `c.params`) straight to `blockInputs` and `runProbabilistic`. The engine does the string-to-number reading itself. So the numeric layer is tied to the text-entry struct `TWedgeParams`, and probably re-reads the same text on every call. That is the coupling I want to break.

The probabilistic overloads are being changed to take a numeric parameter block (`BlockParameters`) instead of `TWedgeParams`. `blockInputs`, the reliability and sensitivity runs and the fuzz harness are moving the same way. Once that happens, every call site in these kernel tests that passes text stops compiling. They need to read the text explicitly first, through `parameterNumbers(...)`. The places are `caseColumns`, the base in `DrawsInLanesAreTheScalarDraws`, both runs in `VectorRunIsTheScalarRunOnAnyNumberOfThreads`, and both runs in `CombinedMomentsMatchOnePassAndNeedNoKeptValues`. A few of these lines get long, so I wrap them.

I could keep a convenience overload that still accepts `TWedgeParams` and converts inside. That would leave these tests untouched. But it would keep parsing as an engine concern and leave two ways in. Making the caller do the reading puts the one conversion where the text lives, which is the point of the change. The tests should look like real callers, so they make that step too.

The reading has to be the same as before, or the lanes-versus-scalar comparisons and the moment checks would drift. `parameterNumbers` probably wraps the same reader the engine used internally, but I should confirm that it applies the same defaults and rounding. Invalid text now fails at `parameterNumbers`, not inside the run. The example and case parameters here are valid, so these tests shouldn't care. The fuzz harness, though, catches `Error` only around the first run. Where its parse happens now is worth a look. In `VectorRun` the settings are mutated between the two runs while the parameters are not. Calling `parameterNumbers` twice is harmless. Hoisting it out of the loop would also work, but I keep the call at each site so the tests stay literal.

What the tests should pin down is unchanged. `expectSameRun` must still see identical lane and scalar runs across thread counts. The combined moments must still match a one-pass sum. A run with `KeepFactors` off must still give the same `Wedges` and statistics. If all of these pass on the numeric path, the move lost nothing.